A single local file dropped on the painting view is never actually opened. It only goes to an optional callback, and when none is set the drop is accepted and nothing happens. Dropping an image should open it through the application's controller the same way opening a file does, with its refusal alert on failure.

Right now dropEvent collects the local file URLs. When there is exactly one, it asks answerOpenFile, which calls m_openFileAnswer if something set it through setOpenFileAnswer and otherwise just returns true. The header comment says the unset case should fall back to the controller's open-file answer, but the code never reaches the controller, so in the real app a dropped picture is swallowed. The indirection through a std::function exists mostly so tests can record calls. It is easier to ask AppController::current() directly and call openFile on the path. If there is no controller, the drop is still taken and nothing is done. The rule for several files, or no local file, stays as it is.

Removing the hook means removing setOpenFileAnswer, the OpenFileAnswer alias, the member, the private helper and the functional include from the header. The drop tests then have to run against the real controller. Dropping a real PNG saved in a temporary folder should be accepted, show no alert and add one layer. Dropping a missing path should be refused, and the document alert should name that path.